Opening a file that lives inside a container disk (a VHD or similar, served as a raw view by a helper program) is slow. Each read goes through mtype, and each of mtype's small reads becomes a round trip to the helper that serves the view. Loading a file this way, and keeping a copy of its old content before a save, should read the file's data directly from the image. The result has to stay correct for a file whose clusters are not adjacent. A damaged chain, one shorter than the size the entry records, must be reported as image damage.

Right now ImageFile::read and keepOldContent both fetch a file's bytes by calling m_mtools.read with the mtools path and the entry size. That path starts mtype, and mtype reads the image in small pieces. For a plain image file this is fine. For a container's raw view, which another program serves, every one of those reads is a round trip, and starting mtype costs another program start. I'll put one helper, readContent, in front of both callers. It keeps the mtools path by default and, when a new m_readsInProcess flag is set, builds a FatVolume over m_imagePath at m_volume.offset and calls its readContent for the entry. Only ContainerFile turns the flag on, so ordinary images keep their current behaviour. I'm not reading in-process everywhere because mtools stays the tested path for ordinary images, and the cost problem is specific to a view served by another program.

When FatVolume::readContent fails, I return an ImageDamaged failure with the detail "chain length". It probably fails when the chain ends before the entry's size is covered, and it must never read past the end of the chain. The test should build a file whose clusters form two runs by deleting a file to leave a hole. It should check that the content loads. It should also check that enlarging the recorded size past the chain gives ImageDamaged.